The settings windows opened from the menu have inconsistent captions: "Key Function", "Vox Function", "Optional Function", "PassWord", "Scan Information". The undo step a radio write leaves in the document reads "Write data to radio". These labels should be tidied to "Key Functions", "VOX", "Optional Functions", "Password", "Scan Settings" and "Write To Radio", so the interface reads consistently.

Right now the test data in commandsOpenTheSettingsWindows_data ties each settings command to its editor kind, its window name and the caption the window is expected to show. The key, vox, options, password and scan rows still expect the old captions. "Radio Information" and "DTMF" are already fine and stay as they are. The captions probably come from strings in the editor or menu code, which I still need to look at. I change those strings themselves rather than relaxing the test, because the test is there to pin the exact text a user sees. The window names, such as fKeyFun and fScanFun, are internal and stay the same.

The undo label for a write changes the same way. CheckedWriteTest and LinkDialogsTest both compare UndoText against the literal "Write data to radio", so both need the new "Write To Radio" text. In LinkDialogsTest the undo loop also matches on that string, so it has to agree exactly, or the loop would stop early. Other tests or translations that use the old labels probably need the same update.